The activity plot dialog keeps each of its seven tabs' plot, canvas, legend, zoomers, valid-hours curve and first-plot flag as separate members. Every helper that works per tab has to switch over all seven tabs by hand. This is repetitive, and it is easy to miss a tab when adding or changing one. Per-tab lookups should come from one place, with the charts' behaviour unchanged.

Today validHoursOf switches over ActivityTab and returns one of six validHoursVs* members, falling through to nullptr for Time. clearFirstPlotFlag switches over all seven tabs to reset the matching firstPlotVs* bool. firstPlotFlag and plotOf in another file do the same. Each switch repeats the member list, so the per-tab state has no single home. The header now holds an array of per-tab records indexed by ActivityTab, reached through chartTab(). It also binds the old plotVs*/canvasVs*/... names as references into that array, so the chart code that uses those names keeps compiling.

Here I make both functions index that record: validHoursOf returns chartTab(tab).validHours and clearFirstPlotFlag sets chartTab(tab).firstPlot. I index rather than keep the switches over the bound references, because the references exist only as a bridge. One edge case is the Time tab. validHoursOf must still give null there, so that tab's validHours must default to nullptr and never be set. A test should check that Time yields null, that each weather tab returns its own curve, and that clearing one tab's flag leaves the other tabs' flags alone.